When the input list is written by a Linux program in UTF-8, the sample line we show before a fill displays its accented names as raw UTF-8 bytes. The fill itself converts such files to Windows-1250. The sample should read the file the same way the fill does, so that users see names as they will arrive on the terminal.

Right now readSampleLine opens the file through openForReading and reads raw 4096-byte chunks with ::read, retrying on EINTR. It appends text up to the first line feed, stops at kSampleMax, and trims a trailing CR. It never looks at the encoding, so a UTF-8 list, or one starting with the byte-order mark, shows different bytes from what the fill writes. InputFile now detects UTF-8 in open and converts to Windows-1250 as it reads, dropping the mark. Instead of copying that detection here, I open an InputFile and take one readLine of at most kSampleMax. Then the sample and the fill cannot drift apart.

Some details change. The line comes back as a view into InputFile's buffer, so I copy it into a string. It may still end with the line feed, so I drop that, and then a CR if one is left. A read failure now comes through in.failed() and in.readError(), and I turn it into the same FileError System report as before. An open or detection failure is already set by open. An empty file gives an empty line, not an error. For tests, I want a UTF-8 sample line, with and without the mark, to come out in the same Windows-1250 bytes as a plain Windows-1250 one.